Every message box and warning line is headed "plotdxf", even when the program that shows it is another one, such as the viewer "plotdxf-view". Boxes and warnings should carry the name of the program that is actually running, so a user can tell which tool is speaking. The DXF export in the drawing area should use that same name in its "FILE CREATED" and "FILE NOT CREATED" boxes, just as the error, print and open-file boxes do.

Today the drawing area captions every box with the fixed constant platform::kApplicationTitle. That covers the error shown when ReplaceDrawing cannot open a command file, the export result boxes in mnuDXF12Click, and the print failure and no-printer boxes in mnuPrintClick. The constant is compiled in as "plotdxf", so a second executable built from the same code cannot name itself. I'm replacing it with a program name that main() sets once, at start-up, and that stays "plotdxf" until then. Every caller reads it through platform::ProgramName(). The alternative is a second constant chosen per build, but that would fork the platform code, while one runtime setting serves both programs and also the "name: warning:" prefix on stderr. Here the change is mechanical: each kApplicationTitle becomes ProgramName(). The same swap has to happen in the interpreter's error report, the uncaught-error path, the printer and file-chooser boxes, and the pattern reload. The tests have to compare the title against ProgramName() rather than the constant.

While in mnuDXF12Click, I'm adding a comment on the order of the checks. OwnFileRefusal runs first, for a link or another user's file in a shared folder. After that, the writer itself refuses to overwrite a file of another kind. Those shared-folder reasons say more to the user, so they should come first. A test should pin down that a plain text file already under the export name is reported as not a DXF drawing and is left unchanged, and that no other file appears in the folder.